Today the playback controller decides which editor windows hear about what. Each window claims one fixed role, so only one window per role can listen. The controller also hard-codes which roles to refresh after New or Open. The undo history lives in the controller too, though it has nothing to do with playback.

Windows should subscribe and unsubscribe freely, choosing which playback posts they want. Edits should announce what part of the song changed, and each window should react to that. The time counter should also show the cursor's time when the song is stopped, and the number of playback dropouts should be readable.

Right now each window calls RegisterTarget with a TEditorRole, and the notifier keeps one slot per role. ResetEditors stops playback and puts the cursor back to 0. It then calls RefreshAndRepaint on a hand-written list of seven roles and separately repaints the extra panel. RefreshPattern exists just to poke the pattern editor. Every new window means touching this list. A second pattern view, for instance, would silently replace the first. The controller also owns a CUndoHistory and forwards TakeSnapshot, TakeInstrumentSnapshot, Undo, Redo, CanUndo and CanRedo. So the undo rules are tied to the playback object, and the history has to share the cursor and notifier with it.

I want the controller to hold a plain list of listeners instead. AddListener takes a window and a bitmask of the cross-thread posts it cares about. RemoveListener takes it out. AnnounceSongChange forwards a description of what changed to every listener, so each one decides whether to refresh. ResetEditors then just announces that everything changed and clears the document's modified flag. I could keep the role table and add more roles, but that leaves the controller knowing every editor. A change description scales better, and the tempo case shows why: the time counter redraws only when the change names the tempo. The undo history leaves the controller entirely. Its new home, probably near the document, still needs a look, as do all callers of the removed forwarding methods and of RefreshPattern. While I'm here, GetUnderrunCount passes through the playback thread's dropout count.

The edge cases sit in the notifier. A listener may add or remove listeners while being called. So the loop works over a copy and checks that each entry is still present before calling it. Adding the same window twice only updates its interests. A null listener is ignored, and an empty change is not delivered. Post runs on the playback thread under the mutex. The UI-thread callbacks read without the lock, which is fine only because the UI thread is the sole writer.

Other code has to follow. PostPlayingRow now sends the raw row to every position listener. The order table used to receive row / RIX_ROWS, so it must probably divide for itself. The cursor no longer gets the playback's playing flag, so whatever it used that for needs checking. The time counter has to show the cursor's time at start-up and when the cursor moves. It shows the playing row while one is posted, and falls back to the cursor when wParam is NO_PLAYING_POSITION or above.

Tests should pin down several behaviours:
- Duplicate adds only update the interests.
- Removing a listener during a callback stops it being called.
- An empty change reaches nobody.
- Posts reach only listeners with the matching interest bit.
- ResetEditors announces a full change and clears the modified flag.
- The time counter tracks the cursor when stopped and redraws on a tempo change.